Today, converting an ADO recordset row or row set into named values always strips line breaks from field values. Some callers need the field values exactly as stored, multi-line text included. Callers should be able to choose between the current cleaned-up values and untouched values.

Right now RecordToValues walks every field of the current record and stores WithoutLineBreaks(field->Value()) under the field's name. RecordsToList calls it for each row until Eof. So every consumer gets flattened text, whether or not it wants it. A caller that needs the original text would have to skip these helpers and copy the field loop by hand. I'd rather not spread that loop around, so I'll give both functions a RecordValues mode argument. AsRead passes field->Value() straight through, and the other mode keeps the current stripping. RecordsToList only forwards the mode to each row.

The empty-recordset early return, where Bof and Eof are both true, stays untouched in both modes. Every existing call site and the header declaration need updating. Where the header declares the functions, a default of the stripping mode probably keeps old behaviour. Tests should check that a field holding a line break comes back intact under AsRead and stripped otherwise, and that an empty recordset still yields an empty result.